When staff press the open/close button for a delivery app's store in the app management dialog, an exchange that ends before its answer is read shows the generic exchange-failed warning. A network error code shows as an empty vendor refusal. Either way staff are led to think the vendor refused. In fact the request may have gone through, and the store may already be open or closed. The dialog should say the result is not known. It should tell staff to check the store state in the delivery app and give the network cause when there is one. The store's shown state should not change.

Today the completion handler of OnBnClickedOpenClose does one of three things. It shows kExchangeFailedText when the exchange ended with failed set. It shows a "[RESULT_CODE] MESSAGE" box built from the reply for any nonzero answer.result. Otherwise it goes on to lock g_csAppList and update the row. SetStoreSaleStatus can return the runner's network code in answer.result when no reply was read. That case falls into the vendor-refusal box, whose tagged fields are probably empty or meaningless. A cut-off exchange and a refusal therefore look the same, and neither tells staff that the vendor may have acted.

I will work out a networkCode in the handler. It is answer.result when the exchange did not fail and IsNetworkErrorCode(answer.result) holds, and 0 otherwise. If failed is set, or IsUnknownOutcomeCode(networkCode) holds, the request may have reached the vendor. For that case I log a warning naming the direction (CLOSE when wasOpen, OPEN otherwise) and appCompName. I then show a box saying the open or close result was not confirmed and asking staff to check the store state in the delivery app, plus ServerFailureLine(networkCode) when the code is nonzero. I return before the row update, so nothing flips. The vendor has no state read I can call here, so I cannot poll instead. Pressing again resends the same request, which seems acceptable. The box text goes in a small helper in the anonymous namespace, next to kWemakepriceO.

A network code that is not an unknown-outcome code means the request never got there. For that I keep the vendor-style box and append the cause line, so staff know why. A real vendor refusal has networkCode 0 and keeps its current text. The linking and delivery dialogs are getting the same "outcome unknown" treatment. This file needs core/http.h for IsNetworkErrorCode, IsUnknownOutcomeCode and ServerFailureLine.

A test should check that a change whose reply was never read carries the runner's code, for example 12030. That code must not count as success, must reach the dialog as unknown, and must leave the row's open state unchanged. A whole but unreadable reply should carry no network code.